The simulator's option and machine-configuration types use CamelCase names: SimOptions, MachineConfig, Disc, and the nested Kind and Parport enums. Elsewhere the code uses lower_snake_case, for example folder_files and row. These types should follow that same convention so the code reads consistently.

Today the options header declares SimOptions, which holds a MachineConfig plus run_for_seconds. parse_options takes a SimOptions by reference, and run_simulation takes one too. MachineConfig holds a vector of Disc, and both carry nested enums, Disc::Kind and MachineConfig::Parport. These are the odd ones out, since nearby code such as folder_files, row, machine_config() and util::unique_malloc is snake_case. I am renaming to sim_options, machine_configuration, emulated_disc, disc_kind and parport_state, not to something shorter. Plain "disc" or "parport" would clash with the existing variable and field names, like `disc`, `machine.parport` and `parport`. "machine_config" is already the accessor function.

This is a rename only, so the fields, defaults, comments and enum values stay as they are. Lengthening the member type names means realigning the trailing comments. Every user has to follow: parse_options and its helpers, main, run_simulation, the machine_config() accessor, the drive tool and the stall benchmark. It is worth searching the rest of the project for stragglers. The existing build and tests should pass unchanged, and there is no new behaviour to pin down.